The TFTP transfer class names its data members exactly as it names its accessors and locals. There is `state` next to `CurrentState()`, `progress` next to `HasProgressWindow()`, and `counters`, `events`, `clock` and `context`. That makes member bodies hard to read, because it is unclear which names are object state and which are parameters or locals. Other classes in the project, such as the Ethernet device and the test fixtures, use the same bare style. I want member names that are distinguishable at a glance, applied consistently across the network code and its tests. No behaviour should change.

In the CTftpTransfer header today, every data member carries a plain name: context, timing, sender, events, clock, state, progress, waitTimeout, missCount, anyCompleted, clients, lastStarted, pendingClient, requestDrops, transferDrops and counters. The inline accessors read them directly. Examples are SetEvents assigning events, CurrentState loading state, Stats returning counters, and Now calling clock(). In the source file the constructor takes parameters deliberately named boardContext, waitTiming, packetSender and tickClock, probably to avoid colliding with the members. Bodies like OnServerDatagram mix assignments to missCount and pendingClient with the local `request` and the parameters data, length and from. Nothing marks which is which.

I'm adopting a trailing-underscore suffix for every data member. A leading `m_` or a `this->` prefix would also work. The trailing underscore is short, reads cleanly in expressions like progress_->MoveTo, and doesn't touch public names. The accessors keep their names (CurrentState, Stats, HasProgressWindow, BlockNumber and the rest), so callers outside the class are unaffected. The nested Client struct's fields, such as blockNumber, offset, servedFileName and client, are reached through Shown() and stay as they are for now. Default member initializers keep their values: events_ starts null, state_ starts at Idle, missCount_ at 0, lastStarted_ at 0, and the two DropSummary members keep their "CTftp::ReceiveTftp" and "CTftp::HandleTftpRead" labels. Declaration order stays the same, so initialization order and the constructor's mem-initializer list still line up: context_, timing_, sender_, clock_, waitTimeout_.

The rename ripples outward. Every member-function body in the implementation file has to switch over, including the constructor list, CreateProgressWindow, DestroyProgressWindow, BeginListening, OnServerDatagram and HandleRequest, plus whatever follows. For consistency I'm doing the same in EnetDevice (boardValues_, tftp_, bootp_, progress_ and the rest, including the PeerGrants initializer that refers to services_.events). I'm also doing the test fixture, whose members now become context_, timing_, sender_, now_, transfer_ and ui_. The fixture's lambda captures `this` and returns now_, so the clock still follows the test's time. Other classes in the network code probably deserve the same pass, and that still needs a look.

No behaviour is meant to change, so the existing TFTP transfer tests are the check. They should compile and pass unchanged apart from the renamed fixture members. The accessor-level ones matter most: file name, block sequencing, sent-packet counts and Silence() advancing now_ by timing_.transferWaitMs before OnTimeout. A missed reference would fail to compile, which is the main safety net here.